Executing a rebalance is slower than it needs to be. Each rebalance reads the target position row and that day's trading price row one cell at a time through the bounds-checked accessor. When retain-cost-on-rebalance is on, the position row is read twice. On backtests with many columns and frequent rebalances, this per-cell overhead adds up.

I want these rows read cheaply, whether the matrices are contiguous or strided. Results must be identical. A bad row index must still fail and raise exactly as it does today.

In `execute_rebalance`, every cell of `pos_values` row `pos_id` goes through `s.pos_values.at(s.pos_id, k)`. When `retain_cost_when_rebalance` is set, a loop reads the row once to compare against held positions. After the trackers are handled, a second loop reads it again to fill `s.rebalance_row`. Later, each `price_values.at(s.d, c)` is read to set `s.col[c].previous_price`. All of these reads are checked, and for a given row they differ only in the column. If the first column of a row is in range, the rest of the row is in range too.

I will add a small local helper that copies one matrix row into a vector. It checks only element 0 through `at`. If that returns null, the helper fails just as the first checked read would have. Otherwise it copies the row in one `memcpy` when `s1 == sizeof(double)`, or element by element with `memcpy` at stride `s1` when it is not. That keeps strided and possibly unaligned views correct. When `n1 == 0` it only resizes and succeeds, which matches a zero-iteration loop that never touched the row.

I will do the position-row copy once, at the top, into `rebalance_row`. The retain-cost loop then reads from it instead of the matrix, and the second read loop goes away. For prices I need a reusable buffer, so `RunState` gets a `price_row` scratch vector. That avoids allocating on every rebalance. I will fill `previous_price` from it at the same point the old loop ran, so failures on the price row happen at the same stage as before.

One ordering difference is worth checking. The position row used to be read into `rebalance_row` after the retain-cost branch and the tracker reset. With the flag off, a bad `pos_id` therefore failed after `trk` had already been reset. Now it fails before that. Since the error is raised anyway, this probably does not matter, but it still needs a look.

Tests should cover a non-contiguous `pos_values` and `price_values`, such as a column-sliced or transposed view, and confirm identical results. They should check that an out-of-range `pos_id` or `d` raises the same error as before, and that an empty-column matrix still works. They should also exercise the retain-cost path with mixed-sign positions.